Tests that need an outside peer (the aiosmtpd server, the Qt ODBC driver, PostgreSQL, pdftotext, soffice, or a built vestral binary) skip quietly when it is missing. A run meant to cover every peer can therefore pass without exercising them. Missing-peer skips should all be handled one shared way, so such runs can be made to notice the gap.

Today each test that depends on an outside peer calls GTEST_SKIP() with its own reason. In this file, the EmailCampaignCommandTest case about filter recipients skips whenever AiosmtpdServer::unavailableReason() returns a non-empty string. A missing peer looks the same as any other skip, and there is no single place to change what it means. I plan to add a shared macro, VESTRAL_SKIP_MISSING_PEER, in a MissingPeer.h header and route every such skip through it. I prefer that to patching each call site with its own condition, because the policy (probably an opt-in switch that turns the skip into a failure) then lives in one spot.

The macro has to accept a streamed message, since some callers build the reason with `<<`, such as the vestral-sms path or PostgreSQL's why text. It also has to work both in SetUp overrides and in test bodies, returning the way GTEST_SKIP does. Every file with such a skip includes the header, including this one. A test should pin down that the default run still skips with the reason text. If a strict mode exists, it should also check that this mode reports a failure carrying the same reason.